The robot proxy library writes its diagnostics through Qt's global qDebug, qWarning and qCritical. Its messages therefore mix with the host application's own output, and they cannot be filtered or silenced apart from it. Every debug, warning and critical message from the library should go through one library-owned logging channel. An application can then control the proxy's logging without touching its own.

At present, RealtimeRobotState and the RobotProxy source files log through the unqualified Qt macros. Examples are the destructor's "~RealtimeRobotState()" trace, the robot-index-changed and reset messages in selectRobot and reset, and the warning in getTcpForce when changeFTBase or pose_inverse throws. Those go to the default category, so nothing separates library noise from application noise. I could give each file its own logging category. But one shared header that every translation unit includes keeps the category and the macro names in a single place. The file includes library_log.h and switches each call to the matching RP_LOG_DEBUG, RP_LOG_WARNING or RP_LOG_CRITICAL, keeping the severity exactly as it was. The message text stays the same, and so do the streamed operands such as e.what() and the old and new indices. The return paths stay untouched too: selectRobot still returns 0 and getTcpForce still returns six zeros.

The same swap has to happen in every file that logs: the fieldbus register reads, login and loginSteps, loginRefresh, and the record-refresh helpers. Otherwise some output escapes the library's channel. Afterwards, a search for bare qDebug, qWarning and qCritical in the library is worth running. A test should install a message handler, or set filter rules that turn the library's category off. It should then confirm that a failing getTcpForce emits its warning under that category, and that with the category off nothing is emitted, while the zero vector is still returned.